When a grid has hidden columns or rows, several editing paths go wrong. Moving a shown column to another shown place also drags the hidden columns between the two, so hidden data ends up at other real indexes and moving it back does not restore the layout. With a floating footer and a hidden row after it, the row the floating footer uses is taken for a data row. A keyboard walk that starts in a header row above the area does not enter the area properly. Column moves should leave hidden columns where they are and be reversible, and these cases should be covered by tests.

The geometry decides the frame on real indexes: the footer zone starts at `gd::trailStart` over the last `fixedFooters` real rows, so hiding a footer row leaves one footer fewer. That rule is correct for fixed footers, but a floating footer always takes the last shown row. With rows 2 and 5 hidden and one footer, `firstFooterRealRow` treats the hidden row 5 as the footer, and real row 4, the floating footer's row, falls into the data zone. I plan to give `GridShape` a flag for this case. When it is set and there are footers, the trail starts at the real index of the first of the last `fixedFooters` shown rows, so any hidden rows after that row go with it. I will reword the header comment so it states this one exception to the frame rule.

For column moves, the grid probably moves one real column at a time, so a shown-to-shown move crosses any hidden columns in between and shifts each of them by one. Re-sorting the columns afterwards is one option, but I would rather express the whole move as a list of single real moves that the grid can apply in order. Each hidden column that lies strictly between the two real ends first steps one place toward `to`. When the real `from` column is then carried to `to`'s real index, that final move shifts each hidden column back to its own index. Order matters. Moving right, I walk the hidden columns from the far end so one step does not disturb the next. Moving left, I walk them from the far end too. A move to the same place gives no moves at all. I also need a helper that follows one real column through the list, so anything keyed by real column can be remapped after the move.

The walk has its own gap. `scanLine` scans whatever line it is handed, even when that line lies across the area's edge, for example the header row at shown row 0 when the area starts at row 1. I will return none when the line is outside the area across the walk, so `nextCell` falls through to the next line inside the area. Alongside that I want a `firstCell` that finds where a walk in a given direction begins: the top-left corner going forward, the bottom-right going back. A block that starts above the area has to be met at its first cell inside the area.

The editor's own row and column arithmetic, such as `VisibleFixedRightCols`, `IsLastDataRow`, `AddDataRow` and `AppendRowByKey`, should use the geometry instead of counting from `RowCount` and `ColCount`. The remaining callers of moves and walks still need a look.

For tests, I want one hand-worked case: columns a b x c d e with x hidden, moving shown column 1 to shown place 3 and back. I also want randomized rounds with a fixed seed. Each round should check four things: every hidden column stays at its real index; the shown columns end in the order of a plain move of the shown list; `afterMoves` finds each column's new place; and the inverse move, computed from the same geometry because the hidden set is unchanged, restores the start.

A separate case should put the floating footer's row at real 4 through 6, with shown data rows 1 to 3 and hidden row 2 still in the data zone. A walk case should start from the header row above the area. `firstCell` needs checks for all four directions, plus a block that begins above a narrowed area.